The document window tests trigger menu commands by their position in the menu: item 1 of the File menu is Open, item 2 is Save, item 7 is Exit, and item 9 of the Edit menu is Replace. These indexes break as soon as the menu layout changes, for example when a separator or an item is added or moved, and they hide which command each test means. The window's commands are being reorganised now, so these tests should reach each command by name. That way they keep exercising Open, Save, Exit and Replace whatever the menus look like.

Today the document window tests get commands through frmMain's mnuFileItem() and mnuEditItem() lists and pick one by index. The indexes count separators: the File menu's captions run New, Open, Save, Save As, "-", Print, "-", Exit, which puts Exit at 7. In Edit, Replace sits at 9 behind two separators. So each call such as mnuFileItem().at(7)->trigger() depends on the exact order and number of entries. The comment "the Find & Replace dialog" and the findReplaceDlg().isOpen() check after it are the only things that tell a reader what at(9) means.

frmMain's construction is being split up. There will be a step that creates the commands, one that creates the actions and one that builds the menus, and the Edit menu's keys will reach its commands through an application-wide event filter. Once the menus are built from actions the window owns, positional accessors like mnuFileItem() no longer fit. The menu-design test will read the menus straight from menuBar() and compare their captions, separators included. Behaviour tests should not care about layout at all. I'll have them call m.actions() and trigger a named action: open, save, exit, replace, and in the history tests redo and newPage. I could keep the index lists and just update the numbers, but that brings back the same fragility. Looking the actions up by caption would break whenever the text or accelerator changes.

The edge cases are mostly about keeping each test's meaning intact. exitEndsTheProgram must still open Find & Replace first. It then answers Cancel and expects no exitProgram signal, then answers No and expects the signal and the dialog to close. The triggers have to be the same QActions the menu shows, so the named route and the menu item fire one code path. undoOfOpenRestoresTheFile triggers save twice, once after undo and once after redo. The first save expects a save dialog with no new message. The second expects "Your file has been saved as report.html". Those expectations stay the same. Only the way the command is reached changes.

Other places need the same treatment. The history-controls tests use mnuEditItem().at(1) for Redo and mnuFileItem().at(0) for New, so they move to actions().redo and actions().newPage. The frmMain test drops mnuFileItem and mnuEditItem and reads captions per menu from the menu bar, checking the titles File, Edit, Special and Help in order. It also needs a helper that removes separators when a test wants commands only. Labels such as Label1, Text1 and hyperlink are probably no longer public members after the rework, so that test looks them up with findChild. Any other test that still indexes the menus will need a look.

The tests should pin down two things. The named actions must carry out the same behaviour the menu items did. The menu layout must be checked in exactly one place, menusMatchTheDesign, against the design captions. After that, reordering or adding menu items breaks only that one test, not every behavioural test that happens to use a command.